The scanner comparison harness wraps a single `std::bit_cast` call in a one-line helper that is used in only two places. The test support code is being trimmed of indirection like this so readers see directly what is compared. The float results should still be reported as the same hex text and untouched check as now.

In `Apply`, the `'f'` case formats the scanned float with `Bits(value)` as `%08x` and compares `Bits(value)` against `kUntouchedFloat` to tell `"-"` from `"touched"` when the scan fails. `Bits` does nothing but return `std::bit_cast<std::uint32_t>(value)`. The wrapper adds a name without adding meaning, so I am dropping it and writing the cast inline at both uses. The output stays byte-for-byte identical because the expression is exactly what the helper returned.

I could keep a helper and give it a clearer name, but two uses a few characters apart do not justify one. This matches the rest of the cleanup, which simplifies `TemplateLayout` construction with designated initializers and makes `Convert` return the bytes directly. `<bit>` still has to be included for the inline casts, and I should check nothing else in the file still calls `Bits`. No new test is needed. The existing comparisons should keep producing the same hex strings, and they should still report `"-"` for an untouched float and `"touched"` otherwise.